The problem reported when the number of zone edges is wrong is called "too few", yet it is also raised when too many edges are given. The name should describe either case, so code and tests that report or check this refusal are not misleading.

In ZonesFromEdges the count check refuses the edge list when it is shorter than kLeastZones + 1 or longer than kMostZones + 1. Both cases set MirrorTestProblemKind::ZoneEdgesTooFew. The message in FormatMirrorTestProblem already covers both, saying "give 3 to 21 edges for 2 to 20 zones". Only the enum name is wrong, so a reader of the code or of a test would think an over-long list passes this check. I rename the kind to ZoneEdgesCount, which matches the ZoneCount and ReadingsCount kinds next to it. I keep one kind with the given count attached, rather than splitting it into too-few and too-many. That way the one message stays true and the callers do not multiply.

Every use has to move together: the enum declaration (which probably needs a look), the setter in ZonesFromEdges, this switch and the CouderZones refusal test. While I am in these files I also wrap the long lines to the column limit the surrounding code uses. The test already pins the two-edge case. A twenty-two-edge case would also be worth asserting, so the too-many branch is covered under the new name.